When a model's meshes use different numbers of diffuse or normal textures, drawing a mesh with fewer textures than an earlier one can fail. Samplers the mesh does not set still point at a texture unit that now holds the environment cube map, and GL refuses the draw. Every mesh should draw correctly whatever textures earlier meshes bound.

Mesh::draw binds each of the mesh's textures to consecutive units, starting at unitBase. It sets the matching sampler uniform, built from the type name plus a running count. Then it binds the cube map to the next unit and points "skybox" at it. Uniforms keep their values across draws. If an earlier mesh had, say, two diffuse textures and this one has one, the second diffuse sampler still names an old unit. That unit may be exactly where this mesh now puts the cube map. Having a 2D sampler and a cube sampler on one unit is an error, so the draw fails.

My fix is to walk the remaining sampler names upward from diffuseNumber and normalNumber. I query glGetUniformLocation for each and stop at the first that is not an active uniform in the program. Each one gets pointed at unit + 1, past the cube map. That unit holds no cube map, so the conflict goes away, and the stale samplers just read an unbound 2D texture that the shader presumably ignores. I probably need to check that diffuseNumber and normalNumber really are the next unused index after the loop. Walking the locations avoids hardcoding a maximum count. A test should draw a mesh with more textures and then one with fewer, and check for no GL error.